Several script test fixtures repeat the same setup: make a fresh TScript, grab its Lua state, and delete the script on teardown. The copies could drift apart, and each new test file has to paste them in again. The fixtures should share one definition of that lifecycle, and tests should still be able to use a script subclass where needed.

Right now LuaObjectTest derives from scripttest::ScriptTest and overrides SetUp and TearDown itself. SetUp calls the base, allocates a TScript into mScript and stores its GetState() in L. TearDown deletes the script before calling the base TearDown. ScriptHostTest holds a word-for-word copy of this. I want to move it into the scripttest namespace as a template base that takes the script type S, so a test can ask for a TScript subclass and get a typed mScript without casting. I am choosing a template over a plain base class holding TScript* for exactly that reason.

LuaObjectTest keeps its Table helper and now uses the inherited L. ScriptHostTest needs nothing beyond the base, so it can become a type alias, and TEST_F should be fine with that. The order matters and must not change: base setup runs before the script is created, and the script is deleted before base teardown. The existing tests should pass unchanged, and that is the check.